The schedule read paths take the read mode as a plain int, so any integer is accepted and callers can pass a meaningless value without the compiler noticing. The mode should be a real, closed choice of Replace or Merge, checked at compile time across the CSV and iCalendar readers. Existing spellings such as ScheduleTable::Replace must keep working.

Today ScheduleTable declares ReadMode as an unscoped enum backed by int, with Replace = 1 and Merge = 2. Every entry point still takes an int: ReadScheduleCsv, the private ReadRows, the ReadDriver in this file, CsvRowReader and its Session, ReadScheduleFile, ReadScheduleIcs and TakeRows. Any integer slips through, and the enum values convert silently. I'll make ReadMode a scoped enum class and add a using-enum declaration, so ScheduleTable::Replace and ScheduleTable::Merge still name the values. Comparisons like mode == ScheduleTable::Merge in TakeRows then compile unchanged. Converting each call site to ReadMode::Merge instead would only add churn. The explicit 1 and 2 go away. I need to check that nothing persists or compares the numeric value, such as a profile setting or a raw literal passed as the mode. Such a caller would now fail to compile, and I'd have to convert it deliberately.

In this file the work is a signature change. ReadDriver's constructor and its mode_ member, ReadScheduleCsv and ReadRows all take ReadMode. ReadScheduleCsv still forwards 1000 as the counter limit. CsvRowReader's header has to include the ScheduleTable header rather than forward-declare the class, because it now names a nested type. The test helper's mode parameter changes to the enum type. No behaviour should change, so the existing Replace and Merge tests should pass as they are. Passing an int where the mode is expected should no longer compile.